Reserving room one value at a time in this small vector makes repeated appends quadratic, because each call reallocates and copies everything. Growth should stay linear for such callers. A huge capacity request should also fail cleanly with an out-of-memory error instead of silently wrapping the byte count.

Right now `reserve(n)` calls `grow(n)` with exactly `n` whenever `n > cap_`. A caller that reserves `size + 1` before each insert therefore reallocates and memcpys the whole buffer on every step, which is quadratic. The push path already doubles with `grow(cap_ * 2)`, so `reserve` should follow the same geometric policy. I'll grow to the larger of `n` and `2 * cap_`. That keeps the promise of at least `n` slots and gives amortized linear cost. I'm not making callers reserve more carefully, because fixing the container covers all of them.

The doubling makes overflow easier to hit. In `grow`, `cap * sizeof(T)` can wrap past `SIZE_MAX` and hand `operator new` a tiny size, and the memcpy then overruns it. Before allocating I'll check `cap > SIZE_MAX / sizeof(T)` and throw `std::bad_alloc`, which the existing comment says maps to MemoryError. That needs `<cstdint>`. Tests should pin down a linear number of reallocations for one-at-a-time reserves, that a large `reserve` still gives at least `n` slots, and that an absurd `n` throws `bad_alloc`.